German error messages in the Access storage tree code (damaged database, VBA storage entries forming a ring) are built as Windows-1252 byte strings. This breaks now that the rest of the project handles text as UTF-8. The messages should be plain UTF-8 so umlauts display correctly wherever they are shown.

Today throwDamaged in the storage tree builds its message from escape sequences such as besch\xE4 followed by a split literal. The same holds for the ring message in the project walk. Those escapes are single Windows-1252 bytes. The surrounding code is moving off Windows-1252: the dir parser and the module sources now keep names and sources as UTF-8 through codePageToText, the storage table reader no longer converts stream names to Windows-1252, and their messages drop the escapes. So when one of these two messages is mixed with UTF-8 file names or shown as UTF-8, it carries invalid bytes. I write the umlauts directly in the literals, which the escapes had avoided, and that relies on the source files being saved and compiled as UTF-8.

A message built in this file must not keep one lone byte. The string splits like "\xE4" "digt" existed only to end the hex escape, so they go away too. Nothing else in this file converts text. A test should throw on a cyclic storage tree and check that the message text is valid UTF-8 containing "beschädigt" and "Einträge".